In a bar, an edit control (or combo) can show a caption or have a margin next to its text area. A press on that caption or margin while the control is being edited does nothing useful: the caret does not move and the text field does not react. A double click there does not select a word either. Both actions should behave as if made inside the edit window at the nearest point of its text area: a press puts the caret there, and a double click selects the word there. If a combo's list is open, the press should stay with the list.

Today `TCustomzbBarControl::MouseDown` handles the press through the bar's own logic and ends with the control selected or un-pressed. Nothing forwards the press to the in-place editor widget, so a press that lands outside `GetEditRect()`, on the caption or margin, never reaches the editor. `DoubleClick` looks up `ControlAt(p)` and either calls `DblClick` on a control that `WantsDoubleClick` or falls through. The editor never gets a double click either. That is why clicking the caption starts editing but leaves the caret wherever it was, and why double-clicking there selects nothing.

My plan is a small helper that synthesises a `QMouseEvent` of the given type and sends it to `edit->Editor()`. It maps the point into editor coordinates relative to the edit rect and clamps it to `0..width-1` and `0..height-1`, so the press lands at the nearest point inside the text area. Synthesising the event lets the editor's own caret and word selection do the work, which is better than computing a cursor position by hand. The helper bails out in several cases:
- the control is not a `TzbBarEditControl`,
- it is not focused,
- the editor is missing or hidden,
- the control is a combo that is `DroppedDown()`, so the list keeps the press,
- the edit rect is empty,
- the point is already inside the rect, because then the editor receives the event natively.

In `MouseDown` I call the helper at the end, only if the bar is still alive and `c == fSelected`. By then the press may have started editing and focused the editor. In `DoubleClick` the helper runs before the `WantsDoubleClick` path and returns if it handled the event, and it only runs for enabled controls.

A test should show a caption, set text such as "Halle Schule", and click the middle of the caption. The control should then be focused, with no selection and the cursor at 0. A double click at the same spot should select "Halle".